The pushbroom sweeps (commands 6 and 7) capture for longer than asked when the XPort is slow to accept a rotation. The capture turns on before the sweep move is sent. The wait for the leg only starts once the rotate call returns, so any delay in the XPort acknowledging the move is added to the capture. The capture window should match the configured action time plus its margin no matter how long the gimbal takes to answer, so that cube length stays predictable.

Today both sweep cases call captureOn(), then rotateXPort() for the leg, then sleepMs(legWaitSeconds() * 1000u), then captureOff(). rotateXPort blocks until the XPort accepts the move, so the acknowledgement time is spent with capture already on. The full leg wait is then slept on top of it. With a slow XPort the cube grows by that delay. The wait is meant to be measured from capture start, not from when the move is accepted.

I plan to read the OSAL millisecond clock through the handler's GetTimeMs right after captureOn() and keep that timestamp. After the rotate call, I sleep only the part of legWaitSeconds() * 1000 that is still left. If the ack already took longer than the whole wait, I skip the sleep and close capture at once. Computing elapsed time as an unsigned difference (now minus on) handles millisecond wraparound correctly.

The alternatives are worse. Moving captureOn() after the rotate call would drop the start of the move from the cube. Shortening the fixed sleep by some estimate would be guesswork. Only the two sweep legs change. The pre-positioning sleeps and the return moves keep their fixed sleepMs, since they happen outside the capture. Case 6 needs braces because it now declares a local.

A test should make the simulated XPort delay its ack by 3 s with an action time of 2 for both commands 6 and 7. It should then check that the gap between the two startSaveImage events stays near 3 s (two seconds plus the one-second margin), not that plus the delay. The test must reset the simulator's ack delay afterwards.